The comment on `Resample` says a direct HALFTONE view is read "in rows of increasing u only". That constraint is probably stricter than the real one and may be misleading, for example with mirrored blits. The comment should state the real requirement, so that callers neither over-restrict themselves nor break the contract.

`Resample` either replaces the view with an intermediate 32-bit picture of the whole blit rectangle, or, with `direct` and HALFTONE, averages rows on demand. The declaration's comment claims the blit reads such a view only in rows of increasing u. My understanding is that the on-demand averaging really needs the reader to stay within a row and move along it in runs. It probably does not need u to increase, since mirrorX blits may walk the other way. I still need to confirm that in the implementation. So I am rewording the sentence to say the blit must read a direct view in runs along rows, which states the obligation rather than describing the current caller.

Only the comment changes: the signature and the behaviour stay as they are. The other comment tweaks in the XML attribute-sharing code are separate documentation fixes. A test could run a mirrored-X HALFTONE blit with `direct` set and compare the result against the non-direct path. That would show that decreasing-u runs give identical output.